Reading a WAV file's header today means loading every sample too. A caller that reads the sound in blocks needs the header alone: the format, whether it matches the one the WAV reader handles exactly, and how many frames are actually present. Large files shouldn't have to fit in memory just to be surveyed.

Right now the only entry points, wavreadm1616 and wavreadm1616info, read the layout and then pull every sample into a buffer. The block-wise reader elsewhere wants the WAV reader's own view of promised and present frames, so its warnings match the whole-file path. It has no use for the samples. The pieces it needs already exist in this file: readlayout finds the data chunk's start and size, exactformat checks the format, and framespresent counts what the file really holds. So I'll add a header-only function that opens the file, runs those three and closes it. Reimplementing header parsing on top of libsndfile would just drift from this reader.

On fopen failure I store errno in info->error and return -1. Otherwise I return 0 and let info->status carry the outcome. A readable WAV in another format becomes WAV_OTHERFORMAT but still gets its present count. The declaration probably needs adding to wavm1616io.h. Tests should cover a missing path (returns -1 with an errno), a truncated file (present below promised), and a stereo or non-16-bit file (WAV_OTHERFORMAT).